The GUI configurator needs to save the modem's settings to a file and load such a file back into its form. That file must be the exact profile that veskctl's backup and write --profile already use, so the two tools can exchange profiles. Today the profile is assembled only inside the command-line tool's backup code, so the window cannot produce the same file.

In the command-line tool, RunBackup builds the profile with a file-local ProfileOf. ProfileOf takes DeviceInfoJson from the output-format code. It copies the identity keys and panId, channels, channelMask and uart into an object with schema and kind "veskctl-profile". RunBackup then writes ProfileOf(info).dump(2) plus a newline. The helpers underneath, TextOrNull, Hex4, ValueOfCode, DeviceModeCode and UartJson, are also private to the output-format file. The window has no way to reach any of this. Copying the profile-building code into the GUI would let the two file formats drift apart, so I am moving the profile JSON into a shared profile module that both tools use.

The shared module exposes DeviceInfoJson and ProfileJson, plus ProfileText, which also owns the two-space dump and the trailing newline. The output-format file then includes the module and uses HexWord where it used Hex4, and RunBackup calls ProfileText(info). Backup output must stay byte-identical, and a test should pin that down: keys, null handling for fields read back as -1, the four-digit lowercase hex panId, and the final newline. DeviceInfoJson output for the info command must not change either.